The rules of the shelf game live inside the main window. The play state, the random source and the deal, the outcomes and the clock are all spread over window handlers in several folders. The screen reader and keyboard support have to dig into raw play-state fields, or fake a mouse press with made-up coordinates, to learn or change anything. I want the game separate from the window, so the window only turns input into moves and shows what they changed. Accessibility, keys and tests should then ask the game directly and make the same move a left click makes.

Today T_Form owns a PlayState and a std::mt19937 itself. random() and itemLines() are defined in the window's source, and itemLines() reads lb_Base. The game logic, meaning building arrangements, preparing and dealing, applying outcomes and the timer, is split across app/, puzzle/, draw/ and play/ as T_Form member functions. Helpers like dealShelves, setRoundClock and clearFailedDeal sit among the window's privates. Anything outside the window that wants to know about a shelf has to reimplement the rules. The accessibility code checks T_Pic_Self, Correct_S and each shelf's Mode by hand. It decides "game over" by walking two parents up and testing whether the frame is disabled. Both it and the keyboard navigator press a shelf by calling p_Nr_MouseDown with an invented ShiftState and position.

The cause is that there is no object that is the game. So I am moving the state, the rules and the random source into a GameModel that T_Form holds by value, and I expose model() for tools and tests. I keep playState() working by binding a reference member ps to game.state(). That way the many handlers that read ps.N_Level and friends do not all need rewriting. The reference has to be declared after game so it is initialised from a constructed model, and I keep it in that order. random(), seedRandom() and itemLines() become one-line forwards. FormCreate seeds through the model, and the constructor hands the model a question callback that uses Dialogs::ask. That keeps message boxes out of the game.

I could keep the old folder layout and only extract the state. But the split by subsystem is what let the rules leak into the view. Instead, the header groups members by role. Handlers that make moves go in game_handlers.cpp, showing what a move changed goes in game_view.cpp, and tiles plus the description go in shelf_drawing.cpp. A move yields a GameChange, and showChange and showEffect map it onto panels. Those functions need to find panels by level rather than only for the current frame, so I am adding frameOf, shelfPanelsOf, shelfPanel and resetShelfPanelsOf. currentFrame becomes frameOf(ps.N_Level).

One edge case is a move that throws partway. If I only show the change after a clean return, the screen drifts from the model. The private perform template makes the move and shows whatever had changed even when an exception cuts it short, then lets the exception continue. ComposeDescription loses its phrase argument, because the model now supplies the description pieces. Picture levels draw each pictogram into i_Text and insert a copy, and other levels add the model's words.

Callers outside change too. chooseShelf(shelf) is the one entry for keys and the screen reader, doing what a left click does, so no fake mouse event is needed. The accessible shelf computes its index and calls it only when the index is non-negative. Its description and state now ask the model through marked, decided, matches and shelfCodes. CountVisibleShelves forwards to the model, so it counts shelves the game has not ruled out, not visible widgets. Tests that hid panels to shrink the count must now choose wrong shelves instead.

Tests should pin down a few things. CountVisibleShelves should drop to 2 after four wrong shelves are chosen. HighlightMatchingShelf with a code that colours nothing should leave parentColor and parentBackground exactly as they were, while a colouring code should clear them. Pressing a shelf through accessibility or the keyboard should behave like a click. Seeding should still make deals reproducible. The call sites of the removed helpers, such as setRoundClock and clearFailedDeal, still need a look to confirm nothing else reaches them.